The Qt desktop platform layer has become cluttered and has one real weak spot. The single-instance holder is created lazily in two places, and only one of them wires up the activation handler. So the handler can silently never fire, depending on which call comes first. Stepping aside for fullscreen windows or films carries its own copy of state that the two watches already keep. The twips conversions, the default desktop colour and the screen-change wiring are spread out more than they need to be. I want this file smaller and easier to read, with that ordering hazard gone and visible behaviour otherwise unchanged.

Today `QtPlatform` builds its `SingleInstance` on demand. `claimSingleInstance` creates it and connects `activationRequested` to `activationHandler_`. `activateRunningInstance` also creates it if missing, but connects nothing. If anything ever calls `activateRunningInstance` first, the later claim sees a non-null `instance_` and skips the connection, so activation requests go nowhere. I'll build the holder once in the constructor and make the connection there. Both calls can then use `instance_` directly, and the order no longer matters. The lambda reads `activationHandler_` when it fires, so a handler set later still takes effect. That means `setActivationHandler` can become a one-line inline in the header.

Stepping aside currently keeps `stepAsideHandler_`, a cached `steppingAside_`, and a `stepAsideChanged` helper. The helper recomputes `fullscreenActive()` and calls out only when the combined value flips. The two watches already report their own changes, so I'll drop that state. Each watch's callback forwards its new value only while the other watch is inactive. If the film is on, a fullscreen change leaves the combined state true, so nothing should be reported. The same holds the other way round. This depends on the watches calling back only on a real change, and on `active()` already showing the new value when they call. I should confirm both in the watch classes. The callbacks also touch `film_` and `fullscreen_`, and `film_` is still null while the fullscreen watch is being built. So neither watch may call back from its constructor; that needs a look too. The old code seeded `steppingAside_` from the current state without calling out, and the new code doesn't call out at setup either.

The twips helpers are fixed at 1440 per 96 logical pixels. Qt's logical pixels already carry the desktop scaling, so that constant can live in the header, with `twipsPerPixelX/Y` returning it inline. Screen width and height in twips will come from `stripScreenArea()`, replacing the strip's screen geometry with its 1024×768 fallback. I need to check that `stripScreenArea()` reports the full screen rectangle rather than the available area, and what it returns with no screen. Otherwise those two numbers shift. `topEdgeTwips` keeps using `availableGeometry().top()`.

For screen changes, every lambda restarts the settle timer, the `screenAdded` one after following the new screen. I can connect the signals straight to `qOverload<>(&QTimer::start)`. `screenAdded` gets two connections: one to start following the new screen, one to restart the timer. `defaultDesktopColour` is only a fallback, so I'll fold the slate blue into `systemColour`. The `Desktop` case breaks to the shared return at the end. I must grep for other callers of the static before removing it from the header.

The rest is tidying with no change in behaviour. `applyOnTop` fetches the window handle once and uses it in the early return. The show-event filter folds into a single condition. The split `namespace dialoon` blocks merge, in the header too. The `QCoreApplication` and `QGuiApplication` includes go; `QGuiApplication` still comes in through `QApplication`.

Tests should pin down these points:
- The activation handler fires whether `activateRunningInstance` or `claimSingleInstance` is called first.
- The step-aside handler fires exactly once per change in the combined fullscreen-or-film state, and not at all when one watch toggles while the other is on.
- `systemColour(SystemColour::Desktop)` still returns 0x1f3a5f.
- Screen width and height in twips equal the strip's screen size times 15.